When the lander flies low near the left or right edge of the playfield, the view zooms in as it approaches the ground. Depending on which way the lander is turned, parts of it end up off the screen. Some strokes go missing, and the rasterizer reports co-ordinates out of range. The view should close in less near the walls, or not at all right at a wall, so the lander stays fully on screen at any heading. Zooming in the middle of the field should stay as it is. This keeps the picture correct and stops the vector output from being fed invalid co-ordinates.

Today the zoom appears to depend on how close the lander is to the ground under it. When it gets close the view closes in about the lander, and the drawing grows about its middle. Near x of plus or minus 119 a zoomed, turned lander pokes past the screen edge. A lander lying on its side at heading 16 or 48 reaches farthest sideways. Those strokes either start off screen, which the rasterizer flags as "co-ords out of range", or they get dropped. The likely fix is in the ROM's zoom choice: limit how far it zooms by the room left between the lander and the nearest wall. A clamp that pans the view would also work, but it would break the rule that the view closes in about the lander, which other zoom tests rely on.

The case that matters most is the wall itself. At 119 there is no room to zoom at all, so zoom must stay at ZOOM_ONE. At 108 there is some room, so zoom goes above ZOOM_ONE but less than in the middle. Heading matters too. Upright, lying sideways and the 45-degree lean (8 and 56) all sweep differently, so the test covers each on the right wall and lying and leaning on the left.

The test holds the lander still for 30 frames at about 12 units above the highest ground under its middle and feet. It resets lx, ly, velocity and lang every frame, so the zoom settles. To find that ground height I need terrain_height, which probably already lives in the test support code, so I only declare it. I capture stdout and check that the out-of-range message never appears, and that the game is still in GS_FLY.

Whether the view closed in must match the expected outcome for each case. Every lit stroke in lander_buf must also be counted among the segments drawn inside a box of 24 units around the lander. That check catches strokes that were clipped away silently, as well as the ones that were reported.